Several places in the code base each build the stored text form of a UUID (hyphenated, upper-case hexadecimal) with their own copy of the same one-liner, and each parse it back with their own strict pattern check. The dummy document generator is one of them. Everyone who writes or reads these identifiers should share one definition, so the form cannot drift between modules.

The dummy document generator has a private helper, newUuidText, that creates a fresh UUID and renders it without braces and in upper case. SchemaJson and FileItem each carry their own copy of the same rendering, under the name uuidText. Parsing is duplicated too: SchemaJson and FileItem each keep an identical hyphenated-hex regex before calling into QUuid. If one copy changes, the generator's uuid cells could differ from the ids a schema stores, and nothing would catch it.

I'm moving both operations into platform/UuidText.h as uuidText and uuidFromText. Every caller in the schema, workflow and generator code then includes that header. For the generator, I drop newUuidText and have the uuid case call uuidText(QUuid::createUuid()). It still generates a fresh id per cell, and neverCached still excludes Kind::uuid, so nothing about caching changes. The callers that used the schemajson-qualified names switch to the shared ones. FileItem keeps its own nil-UUID rejection on top of the shared parser. A test should check that a generated uuid cell round-trips through uuidFromText, that it is upper case, and that it has no braces.